In the stepped-clock game tests, a frame can be drawn while the full-screen movie scene's decoder thread still lags the clock, which makes the captured pictures flaky. A frame should wait until that movie shows the picture due at the new time, just as it already waits for movies on the stage.

Today `Frame()` advances the harness clock by one frame, then waits on every `MovieBoard` on the stage that has a `renderer.graph` until that graph reports `IsCaughtUp()`, and only then runs one frame. Movies played by the movie scene are not covered. Their decoder also runs on its own thread, so the drawn picture can be from before or after the clock step, and a test comparing screens can get a different result each run. To fix that, the wait has to cover the scene's movie too.

I give `ScreenMovie` an `IsCaughtUp()` that is true when no graph exists (nothing playing) or the graph has caught up. The fixture checks whether `Current()` is a `Scenes::MovieScene` and, if so, waits on `screen->movie.IsCaughtUp()` before drawing. Handling the missing-graph case inside `ScreenMovie` keeps the fixture simple, and it means a scene whose movie has not started or has been closed will not block the frame. That needs the `MovieScene` include. A test should show that a frame during screen-movie playback always draws the picture due at the stepped time.